Closing a fiscal year reaches for the ambient current ledger and exposes its failure hooks through global test setters. Year close should work on a ledger context that the caller passes in, and should report an outcome that callers unwrap. Tests can then drive it explicitly, and the global failure toggles go away.

Today this test calls CloseFiscalYear with only the carry-over amount, and the function finds the ledger on its own. Other tests reset failures with SetYearCloseFailureForTest in init and cleanup, which is hidden global state that can leak between cases. I am changing the API so that CloseFiscalYear takes the ledger context first. It will probably return a wrapped outcome rather than a bare YearCloseResult. Then the failure injection can come from the connection inside the context, through a failing connection, instead of a global string.

In this file the change is just at the call site. I pass CurrentLedgerContext() and unwrap the result through testenv::ShownValue, which means including support/shownoutcome.h. The loop's checks stay the same: closed.ok, the failedStep message, and the opening-balance comparisons against the sub-accounts afterwards. A test should pin down that closing year after year through the explicit context still carries the capital and balances forward exactly as before.